In the black-list window, every add, modify or delete reads the list from the plan again and reselects the entry's row, whatever happened. That includes the case where the plan refused the write because another station held it. Such a refused write changed nothing, yet the list is still redrawn and the cursor moved. The user loses their place for no reason, and the window does an extra read of the plan while it is busy. When the plan refuses a write because another station holds it, the list should stay exactly as shown. Other outcomes should still refresh it.

Today Add_Click, Modify_Click and Delete_Click each run the editor and check that something changed (or, for delete, that the user confirmed). They then call BlackList_Add, BlackList_Modify or BlackList_Delete, and always follow with Dessin_BlackList. Add and Modify also call Search_ListBlack, and Delete resets BL_Row_Modif to 1. The three writers already obtain a DbStatus from the qdl store functions. They report a failure through reportWriteFailure or show the not-found or duplicate message. But they return void, so the caller has no idea how the write went and refreshes blindly.

The fix is for each writer to return the DbStatus it got, unchanged, and for the click handlers to refresh only when readAgainAfterWrite on that status says so. The customer window and the accounts window are getting the same treatment, so I'm following their pattern rather than adding something local. readAgainAfterWrite holds the rule for which refusals leave the plan untouched. From how the accounts window uses it, it is probably true after a successful write and after refusals that may have made the list stale, and false when another station held the plan. I want that rule in one place, not re-derived here. I'm folding the check into the existing if condition, so that the refresh, Search_ListBlack and the BL_Row_Modif reset in Delete all sit behind it. The status is returned in every branch, including after reportWriteFailure, so the caller decides.

Edge cases: a successful add whose outcome is Duplicate, or a modify or delete that reports NotFound, still returns a good status. The list is therefore still read again, which is right, since NotFound means the list is out of date. In Delete_Click, the call to BlackList_Delete must stay after the Yes/No question in the && chain so that a "No" answer writes nothing. Short-circuit evaluation keeps that ordering. Whatever follows these blocks in each handler is untouched.

The header has to change too. The three declarations become DbStatus. I'll mark them [[nodiscard]] so that no caller can quietly drop the answer again, and adjust the class comment and the comment on the procedures to say that a write refused while another station held the plan leaves the list as it was. Any other callers of these three methods need a look, since a discarded result will now warn.

A test should pin down two things. First, with the plan held by another station, an add, modify or delete in the black list reports the refusal and leaves the rows and the current row unchanged, with no second read. Second, once the plan is released, the same action writes, refreshes the list and selects the entry. It is worth running across the languages, the way the history window's held-plan test does.